The checker gets three edge cases wrong or leaves them unpinned. A `diff` whose only changes are removals must count as a change and exit with status 1, just as additions do. When `test` quotes a name that holds a control character next to a literal backslash, the printed form must be unambiguous. Lint must flag C1 control characters such as U+0085 and U+009B as "control", as it already does for BEL and tab. Scripts and reviewers rely on all three.

The `diff` rows in the command test only cover cases with at least one added entry, so exit status 1 when the only differences are removals is not pinned. The intended contract is that any difference is a change. I'll add a case where `half` lacks TrustFile_SafeLinks.txt and `other` lists shop.example.net. It should print the unified hunk "@@ -1 +0,0 @@", the summary "0 entries added, 1 removed", the stderr notice that the missing file counts as an empty list, and exit 1. If the status comes back 0, the status logic probably looks only at the added count and needs to test either count. That fix belongs in the command code, not the test.

The quoting rows show that a plain backslash stays bare (back\slash) and that a quote inside a quoted name is escaped. What they don't pin is a name mixing a literal "\x07" with a real BEL byte. If the escaper emitted BEL as \x07 and left backslashes alone once quoting began, the two would print the same. The case I'll add expects the literal backslash doubled and BEL shown as \a. The escaper needs a look to confirm it does both.

Separately, the lint rule for control characters probably tests only C0 and DEL. U+0085 and U+009B also need to report "control", so its range check needs widening. I'll extend its test row to four sites so that each finding is tied to its position.